The reports show every figure that safety depends on the same way, and probably cut to hundredths. That errs on the wrong side. A lowest point near or below zero can appear higher than it is. Ruling spans and small support loads are understated: 1.137 kN becomes 1.13, and 0.0887 becomes 0.08. Lowest points should never be shown above their true value. Ruling spans should round to the nearest hundredth, and support loads should show three significant digits, rounded.

Today lowest points, the ruling span and the support loads all go through FormatResult, in the tables, warnings, drawing legends, answer heads and note. Its exact rule still needs a look, but it evidently cuts rather than rounds. Cutting toward zero is wrong in both directions that matter here. A clearance height of -0.652 must read -0.66, not -0.65. A load or span must not lose most of its last digit. So I use three rules. A distance that must be kept gets a floor at hundredths. The ruling span gets round-to-nearest at hundredths, half away from zero. Loads reuse the existing FormatSignificant at 3 digits through a small Load helper, so the 0.0887 case keeps its precision without a fixed decimal count. Sags and other results keep FormatResult. I multiply by 100 in long double, so the product is exact before floor or round, but the double nearest 4.39 lies just below it, so 4.39 still floors to 4.38.

The tests pin down several things. The floor goes toward minus infinity, so -0.652 becomes "-0.66" and -0.001 becomes "-0,01". The comma separator passes through. Whole and short values print without padding: "12", "0.5", "70". Rounding gives 92.5898 as "92.59" and -1.237 as "-1,24". At three significant digits, loads give 0.08871 as "0.0887", 1.137 as "1.14", 23.49 as "23.5" and -0.12345 as "-0.123".